When a text is still being typed, either in a text box on the canvas or in a text field of the inspector, closing the window doesn't count that typing as a change. The close prompt then doesn't ask to save it, and the typing is lost. Inspector fields also don't write their text before a save, undo or redo. Typing in any open editor should be written first before each of these, so the save holds it and the undo takes back exactly what was typed.

Right now the window emits two signals, saveRequested() and undoRedoRequested(). When the text box item opens its editor, it looks both up by name and connects each to closeEditor(), keeping a vector of connections. disconnectWindow() walks that vector. Nothing fires on close, and the inspector doesn't listen to either signal. I could add a third signal for closing, but every listener would then connect to all three. One signal, openEditsWriteRequested(), emitted from a single writeOpenEdits() helper in save, saveAs, undo, redo and at the start of closeEvent, expresses the single meaning they share. With one signal, the item can hold one QMetaObject::Connection and disconnect just that. The lookup stays by name, because the item only knows the window as a QWidget, and a window without the signal simply isn't connected.

Other things have to follow. The header comment and member need updating. The inspector connects to the new signal and writes whichever of its fields holds the focus; a field the focus has already left has probably written itself. The tests' FakeWindow and spies switch to the new signal. Tests should pin down that the editor writes before the window's own handlers run, that a closed editor no longer listens, that an untitled save still emits the signal twice (once from save and once from saveAs), and that a box removed while being edited writes nothing when the signal fires.